When a record or block write fails or is cut short today, the file can be left with a record half old and half new, and the error only says "what reached the file is unknown". The record number it reports is also worked out from the byte count alone. A failed single-record write should leave the record whole, and the error should name the first record the write did not complete. The estimate of the link's cost is unreliable too: repeated reads of the same header bytes are answered by caches. We need a truthful latency figure and a throughput figure so the table image can pick its read sizes.

Right now `Write` sends the new record in one positioned write and throws on a failure or short write. `WriteSpan` writes a run of records the same way and throws a `DataError` built from `first + r.bytes / RecordLength()`. Neither one repairs anything. If a write stops partway, the part that landed stays and the record is half-written. `TimeSmallReads` reads the header's record count several times from the same offset and keeps the shortest time. After the first read that is almost always a cache hit, so it tells me nothing about the link. There is also no measure of how fast a large read goes, and the image reader cannot read records into its own buffer or ask how big the file is now. It needs the size to notice that the table grew while it was reading.

I'll give `Write` the record's previous bytes. On a failure it writes them back over the part that reached the file, and it says in the error when that restore fails too. For blocks, I'd rather not keep a span writer that throws. A raw `WriteBytes(offset, bytes, n)` returns the `IoResult`, so the block update code, which probably lives elsewhere and can undo a whole block, decides what to do. A short write with no errno is turned into error -1 so callers can't mistake it for success. The message goes into `WriteError`, which finds the failing record from the absolute offset `offset + r.bytes` through a new `RecordAt`. That holds even when a write does not start on a record boundary. `RecordAt` returns 1 for offsets inside the header and when the record length is 0, so it never divides by zero. `ReadRecordsInto` just exposes the existing `ReadAt` path, and `FileSize` forwards to the file.

For timing, each small read goes somewhere different. The first goes to the count field and the rest to records spread evenly over records 1 to `Count() - 1`, or all to the count when the table is empty. I keep the median via `nth_element` at `reads / 2`, not the minimum, so neither a stalled read nor a cached one decides the result. Callers must pass a positive `reads`, or the vector is empty. `TimeLargeRead` reads `min(bytes, records held)` from record 1 in one call and returns 0 when there is nothing to read. Both count toward `stats_.reads`.

Callers of `WriteSpan` and the old two-argument `Write` have to move over, and that still needs a look. Tests should check that a write failing midway leaves the record's old bytes, that an error names the right record for writes cut short at various byte counts, including a short write with no error code, and that a block update on a table that was cut short is reported properly.